The Qt main window class is still called Tzanver_main and sits in the zanver::ui namespace, although it lives under qt/ and wraps the window::Tzanver_main behaviour. Rename it to zanver::qt::MainWindow so the Qt layer is named for what it is and cannot be mistaken for the behaviour class.

Today the Qt widget is zanver::ui::Tzanver_main. It privately derives from window::MainView and holds a window::Tzanver_main behaviour_ member, so two different classes share the name Tzanver_main. It also takes its form from ::Ui::Tzanver_main, declared in ui_main_window.h. The header is qt/main_window.h, and the helpers it uses (list_editor, engine_path, file_dialog, message_box) are included from qt/, so the namespace zanver::ui no longer matches where the code lives.

I rename the class to MainWindow and the namespace to zanver::qt, both in the header and in the source. The Designer class becomes ::Ui::MainWindow, so the .ui file's class name probably has to change too, or the window will not compile. The behaviour class and the MainView interface stay as they are. Everything that names the old type has to follow: the screenshot-mode declaration, the test fixture and the tests, which move to zanver::qt::testing. The entry point probably needs a look as well. While I am in these files I also sort the includes. There is no behaviour change to test. The existing window tests only need to compile and pass against MainWindow, including the quitRequested and formActivated signal connections.